Tests cannot currently build a signature file whose global signature is valid while the signature over the data itself is wrong. So nothing shows that verification, especially the legacy form that now reads the file piece by piece, rejects a bad data signature at that step.

Today `sign` signs the data, or its hash when `prehashed` is set. It then makes the global signature over that 64-byte signature followed by the trusted comment. The only tampering hook, `shown_trusted_comment`, acts after signing, so it can only break the global check. Flipping bytes in the base64 output afterwards would also change what the global signature covers, and the global check would fail with it. That is not the check I want to exercise. The change has to happen to `sig` after the data signature is made but before `global_input` is built. A callback on `SignOptions` taking the array by reference fits best. Tests can flip a bit, zero it, or substitute another signature, and `sign` needs only one guarded call.

The header needs `<functional>`. In `sign` I change the local `sig` array to `std::uint8_t` so it matches the callback's type. Tests should flip one bit in both the legacy and prehashed forms. They should expect "signature verification failed", reached after the key-id check and before the global check. They should also confirm that an unset callback leaves signatures unchanged.